The total-mark window closes whenever you click it: the background picture, the score labels or the quit button. Right now, if anything goes wrong while it closes, the failure escapes into the event loop without the program's error handling. In a kiosk nobody is watching, so that can leave the screen stuck. Failures on this close path should be handled and logged the same way as the main window's actions. The window should also close from the keyboard, as the other picture windows do.

Right now TfrmTotalMark wires three kinds of clicks straight to btnQuitClick: imgBACK, every label made through addLabel, and btnQuit. btnQuitClick only calls accept(). Nothing wraps that call. An exception thrown under accept(), for example by a slot that reacts to the dialog finishing, goes back up through Qt's signal dispatch. The main window already runs its idle-watcher slots inside m_platform.errors.guard, and PictureWindow now guards its key handling the same way. This dialog is the one that doesn't.

I want to leave btnQuitClick as it is, with accept() as its only job. The header declares it in the public section, and other code probably calls it directly, so it should not start swallowing errors for those callers. I'll add a private guardedQuitClick that calls platform().errors.guard on a lambda running btnQuitClick, and send all three clicked connections to it. That means including platform/ErrorBoundary.h. I also need to override closeByKey in the header to call btnQuitClick. PictureWindow's key handler now accepts every key, skips auto-repeats and calls closeByKey inside its own guard. If closeByKey called guardedQuitClick, the guard would be doubled, so it calls btnQuitClick directly. Guarding every click target separately would repeat the same wrapper three times; one helper keeps it in one place.

A test should check that a click on the background, on a label and on the quit button each still accepts the dialog. It should also check that a press of a non-repeated key closes the dialog, and that an auto-repeated key does nothing. If a slot connected to the dialog's accepted signal throws, the failure should reach the error boundary's log and not escape the click.